The deployments list and the backups list should look and behave the same, but each page builds its table with its own long copy of the setup, and the copies have drifted. The backups table elides long text on the right and keeps Tab as a single stop, with arrow keys moving between rows. The deployments table does neither. Both tables should share one setup so they behave alike now and cannot drift apart again.

Right now the DeploysPage constructor creates a QTableWidget with kColumnCount columns. It then sets the headers and the accessible name, and applies about fifteen lines of selection, edit, grid, header height and row height settings. SnapshotsPage repeats almost exactly the same block. The only differences are that SnapshotsPage also calls setTextElideMode(Qt::ElideRight) and setTabKeyNavigation(false), the latter with a comment about a single Tab stop. The drift is the cause: those two settings are in one page's copy but not in the other's. I'll move the shared setup into a helper in the TavrinUi namespace, next to setTableAccessibleName. It takes the header list, the accessible name and the parent, and it includes both settings. Both pages call it, so the deployments table now gets right-side elision and one Tab stop as well.

The helper sizes the table from the header list, not from kColumnCount. So I add a Q_ASSERT on columnCount() to catch a header list that falls out of step with the page's column constant. Each page still sets its own things afterwards: the object name, the minimum size (different on each page), the event filters, and the sectionResized connection, which now reaches the header through table->horizontalHeader() because the local header variable is gone. A test should check that both tables come out with the same flags, including tabKeyNavigation false and ElideRight, and with the expected column count and accessible names.